The command-line tool always uses the built-in defaults for how lines are classified (Kugiri, CekBox, CekMoj, SpRemv) and how documents are read and saved (EveryS, BackUp, BackUpPass). A user who has changed these in the editor gets different exports, stats and saved files from the CLI than from the editor for the same document. I want a `--settings FILE.ini` option, usable anywhere on the command line and also as `--settings=FILE.ini`, that takes these values from the given ini file exactly as the editor reads them. A missing file or key should fall back to the default. The help text should describe the option.

Right now `CliSettings` carries a default-constructed `ListKindOptions`, a default `WriteOptions` and a lone `bool everyS = true`. `Open` builds a `ReadOptions` from that one flag on every call. Nothing in the CLI ever fills these from a settings file, so list classification, SpRemv, backups and EveryS are fixed at whatever the defaults are. The editor instead reads them from its ini file. That is where the divergence comes from.

I don't want to re-parse the ini keys in the CLI, because that would duplicate the editor's key names, case handling and fallbacks and would drift over time. So I plan to go through the editor's own path: build an `IniFile` from the path, pass it to `ReadOptionSettings`, and take `listKindOptions()`, `writeOptions()` and `readOptions()` from the resulting `Settings`. `CliSettings` then holds a full `ReadOptions` in place of the bool, and `Open` just passes it through. For the no-option case I'll initialise `Invocation::settings` from a default `Settings{}` rather than from the structs' own defaults. That way the CLI defaults are by construction the same as the editor's defaults. I'll still have to check that `Settings{}` matches what the old `everyS = true` gave. The comment will state the assumption that `IniFile` on a missing or unreadable path yields empty content, not an error; I'll confirm that in the settings code.

On parsing, I handle the option inside the existing argument loop, before the generic "unknown option" rejection, so it can appear before, between or after operands. Both `--settings FILE` and `--settings=FILE` are accepted. If `--settings` is the last argument, or `--settings=` has nothing after it, the file name is empty and I throw a `UsageError` ("--settings needs a file"), which keeps exit code 2. If the option is given more than once, the last one simply wins. The usage line and a new Options section document it, listing the keys it affects.

Tests should pin down several things. Kugiri off plus a custom CekMoj changes the export, with the option placed before the operands. A lower-case section and key with spaces (`[list]`, `cekbox = 0`) given in `=` form after the operands still takes effect, and stats follow the same classification. A missing ini file produces output identical to running with no option. On the save side, EveryS=0, SpRemv=0 and BackUp with BackUpPass should show up on resave: geometry not taken, trailing space kept, a `.BAK` written to the backup directory. Finally, a bare trailing `--settings` should exit with code 2, and the help output should contain the new option.